The password hashing and settings helpers live under the UI startup code. The settings test suite and the startup forms all depend on them, yet they are about storing and checking a value, not about screens. Move them to the platform layer alongside the other settings and storage services, so non-UI code can use them without depending on the UI. Behaviour must not change.

The splash form's Form_Load reads the stored value through ui::passwordhash::readSetting and compares it with NeverConfigured and NoPassword to choose which form comes next: frmPassword with Cancel hidden, frmEnterPassword, or frmInvestData. frmPassword hashes and writes through the same namespace. The test suite already includes platform/settingsstore.h and platform/messagebox.h, and the write path reports failures as RuntimeError 75. That is platform-level work, so the UI location is the odd one out.

I will move the header to platform/passwordhash.h and rename the namespace to platform::passwordhash, not keep a UI alias, so no call site keeps the old dependency. Every user has to follow. That means the splash form, frmPassword, and the password store tests. I should also grep for any other includes and check the build file lists. The existing tests stay as they are apart from the renamed calls and should still pass, covering read, write and matches, the write error, and comma-containing values.